The watcher's class has a private member named `signals`. That name reads almost the same as the public `Signals()` accessor. It is also a word that some toolkits probably define as a macro, which could break builds that include the header after such a toolkit. The member needs a distinct name, and the watcher should behave exactly as it does now.

Today `Watch` stores the result of `SignalEvents(queue)` in the member `signals`. `Unchanged` uses that flag, together with the handled-signal count and the owner thread, to return early without reading the queue. `Signals()` reports `queue >= 0 && signals`. Nothing about this logic is wrong. The trouble is only the name. It nearly collides with the public accessor, and if some included header probably defines `signals` as a macro, the member declaration and its uses get rewritten.

I rename the member to `bySignal` and leave the accessor alone. `Signals()` is public API, so renaming it instead would ripple out to callers. Undefining a macro locally would be fragile and would depend on include order. The rename has to cover every use of the member: the declaration and `Signals()` in the header, and `Watch` and `Unchanged` here. Any other spot that probably resets the flag, such as `Stop`, still needs a check. No behaviour changes. A test should pin down that `Signals()` and `Unchanged()` report the same results as before, and that the header compiles when `signals` is defined as a macro beforehand.